Replacing every record of a large store is slow to finish: the records are appended in a transaction, and only at commit is the whole file encoded, sealed and written, so the commit alone can take a long pause. When a store is opened to replace its records and the caller has said how many records and value bytes are coming, the file should be written while the records arrive, so that the commit only has to finish it. If anything departs from what was announced, the commit should still produce a correct file. A refused write, a rollback or a close without commit must leave the old file untouched.

Right now `save` does all of the work at commit. It builds the password view, takes the seal key prepared ahead (a salt serves one write, so that key is spent whatever happens) and seals and writes the whole body in one go. `reserveRecords` only grows the contents' buffer. For a replace of tens of thousands of records the caller does announce the size up front, but nothing uses that, so the disk write begins only after the last append.

My plan is to start the write inside `reserveRecords`. That happens only when the store is in a transaction, was opened to replace, still holds its prepared `sealKey`, announces at least `StoreFormat::kPartBytes` of values, and `SealAhead::canStart` accepts the layout. A `WriteAhead` holds an `AtomicFile` opened on the store's path, takes over the seal key, and owns a `SealAhead` that writes sealed parts to that file. After each append, `appendRecord` calls `follow`, so parts go out as they fill. At commit, `save` calls `finish`. If that succeeds it commits the atomic file and clears `replacing`. If the sealer itself failed, for example on a full disk, it returns `WriteFailed`. In any other case the records are not the ones announced, and the normal path runs with a fresh key. I keep the sealer reading the contents' own buffer rather than copying records out, because copying would cost the memory and time this change is meant to save. That choice is also why appending must never move the buffer.

From that follow the cases that must abandon the write ahead. Before an append, `PackedContents::appendStaysInPlace` checks whether the append fits in the detached buffer's capacity, counting each value cut to its field's `maxLength`. If it does not fit, the write ahead is dropped first. Any other change (setting a value, deleting) goes through `change`, which now resets `ahead` unless the caller says it keeps it; only `appendRecord` says so. `rollbackTransaction` resets it before the contents are wiped. A second `reserveRecords` call also resets it. In `OpenStore` I place `ahead` last, so it is destroyed before the contents it reads. Inside `WriteAhead` the sealer comes last, so it goes before the key and the file. Abandoning the `AtomicFile` without committing should leave the old file in place.

Fewer records than announced, or a changed record, lead to a fallback at commit; I must not assume the early file is usable then. More records than announced end the write ahead once the reserved capacity runs out. Too few announced bytes never start it. Opening the atomic file early can fail; I just skip the write ahead then, and the commit meets the same refusal on its own.

StoreFormat has to open up for the sealer. It needs the body's head size and writer split out with an explicit record count, a `writeHeader` for the clear header and its checks, the part size constant, and friend access for `SealAhead` there and in `PackedContents`. Separately, the background seal check reads through a file it holds; I close it as soon as the read is done, so no handle into the folder lingers alongside the new file.

The test should cover a store opened to replace, with an announced count and rows for: exactly announced, one fewer, one more, a value cut to its field, a record changed, too few to start, rollback, close without commit, and a full small disk. After a commit, reopening should yield exactly the appended records. For rollback, close and full disk, the file should match its old bytes byte for byte. The test should also check that no stray files or open handles remain in the folder afterwards.